The main window's UI tests repeat checks that belong elsewhere. They assert exact message texts, box titles, window titles, about-box labels and default field values. They also drive a whole verification that the full-run test already does against a reference. So a reworded message or a tweak to the calculation breaks several unrelated UI tests at once, and it is unclear which test owns which behaviour. I want each main-window test to pin only what the window itself decides: enabling, focus, visibility, which kind of box appears and when. Everything else should be left to the tests that own it.

Today the main window suite opens with a start-up test. It checks the window title " TARVELO[*]", that CollectColumnData equals a default ColumnData, that the vertex count field and its label are hidden, and that both section grids are empty. A separate test toggles the polygonal and circular options to watch the vertex field appear and disappear. The enabling-sequence test then runs from the first click all the way through a verification. It types a steel area of 6, clicks verifyButton, and checks the safety field, the progress window, LastReachedStep, HasSectionConstants, the save and print actions, the focus on loadCurveButton, and finally the envelope. Along the way, several tests compare LastBox() or a box's text and title against literal Portuguese strings.

The trouble is ownership. Message wording and the order of the input rules are the business of input-rules cases, which is what the new loads comment points to. The outcome of a verification belongs to the full run, which compares against a recorded reference. The UI test duplicates both with weaker checks; "safety greater than zero" is not a real check of the calculation. Every message edit ends up touching this file, and the window-specific assertions get buried among the others.

My plan is to merge the start-up checks into the enabling sequence and stop that sequence at the point where verifyButton and designButton become enabled and loadCurveButton is still disabled. The comment will say that the calculation itself belongs to the full run. I don't want to lose the post-verification checks that really are about the window, so the full run's VerifyThenDesignAnOpenedExample gains the focus on loadCurveButton and the enabled save action. Its existing check that loadCurveButton is enabled turns into the focus check, and the print check stays. The vertex-visibility test is absorbed by EachKindShowsItsOwnParts: it asserts the field is hidden before any kind is chosen and visible after the polygonal option is clicked. That drops the label and circular-back checks, which I consider an acceptable narrowing.

For message boxes I keep what the window decides: the kind (Warning, Question, Information), the defaultNo flag on exit, focus going to the offending field, the section window staying closed, and the main window staying enabled. In CountChecksKeepTheSectionWindowClosed I keep only the polygonal vertex case. I replace its text comparison with a count of exactly one box, which probably relies on the presenter starting each test empty. The circular minimum and the 299-bar limit go to the rules tests. The loads test becomes LoadsWindowRefusesAndAccepts. A cleared height is refused, focus goes to that field, the loads window stays open and the main window stays disabled. Then Fd is set to -500, which must still pass, and the OK is accepted. The middle "no normal force" refusal and the default-value checks leave this file.

The help and about test keeps visibility, one content probe for the help text ("coeficiente de segurança S"), the unreadable-file path, and the system-info box kind. The window titles and the about labels go, and the test name changes to HelpFileAndSystemInformation. With no QLabel lookups left, the QLabel include can be dropped. The steelAreaField and safetyField lines also disappear, but the other helpers they used are still needed elsewhere.

The same idea applies to the sibling suites. The section-drawing mapping cases collapse into one test. The report and chart tests move onto the shared WindowTest fixture instead of wiring their own presenter and chooser, and they shed their title and literal-text checks in the same way. After the change I need to confirm that the suite builds and that each dropped assertion is either owned elsewhere or intentionally given up.